Transferring a scheduled task's folder list from one settings file to another can leave stale folders. When the target already holds a longer list, the entries past the copied ones stay in the file. The target should end up holding exactly the source's list, as a save from the window would leave it.

CopyPathList reads "a", "b", … from the source up to kMaxPaths. It stops at the first missing or empty key and does not write that key. That is fine when the target is empty. But when the target's list was longer, the target keeps its old keys after the copied ones. Anything reading the list later probably runs on past the new end and picks those folders up again. The save with a window ends the list by writing an empty value at the next key, so the transfer should end it the same way rather than trying to delete keys.

So I keep the loop index outside the loop, break instead of returning, and write an empty value at PathKey(n) after the loop. This needs care when all kMaxPaths keys are filled. Then n equals kMaxPaths and the terminator goes one past the last slot, which I need to check PathKey tolerates and the window's save also does. A test should seed a target with three folders and a source with one, then check that "b" becomes empty and "a" holds the source's folder.